Each MIDI stream today loads its own copy of every sound bank, so several streams using one bank multiply its memory and load time. Streams should instead share one loaded bank. The bank has to keep sounding for every stream that uses it, even after its handle is freed and after one of those streams is freed.

At present `Stream::setFonts` calls `fluid_synth_sfload` with the bank's path for every stream. That means each synth parses and holds its own copy of the samples. What I want is for a bank loaded once to be handed to each synth through a lightweight per-synth wrapper. The wrapper's presets pass note-ons on to the real preset through `fluid_synth_start`. Because the synths then touch shared sample data, the per-stream `synthMutex_` has to become a reference to one library-wide lock. With a single lock shared by all streams, I also halve `kSubBlock` so that no stream waits as long. A replaced wrapper cannot be freed at once, because FluidSynth may still hold one of its presets. So I keep those wrappers and delete them with the synth, under the lock.

The test should pin down two things. First, two streams on one bank sound the same after `BASS_MIDI_FontFree` drops the handle: the 440 Hz tone in the second stream should be within 1% of the first. Second, after freeing the first stream, the second one still plays a new 880 Hz note. That shows the bank outlives both its handle and the other stream.